Today the window behaves badly whenever its size is not exactly 1001 × 690. Dragging the frame's corner does nothing, while maximising resets the construction. In presentation mode only the plot grows and the side column stays small at the right edge. On a small or scaled screen, such as 1366 × 768 at 1.25 or 1920 × 1080 at 2, the window opens larger than the screen.

The whole window should scale uniformly with its size: plot, column and buttons alike. It should stay centred, keep the construction through resizing, maximising and restoring, and open entirely on screen. The end-to-end tests on real screens must check this.

The end-to-end tests still describe the old behaviour. TheFrameKeepsItsSizeWhenDraggedAndStillMaximisesAndRestores drags Openbox's corner grip and the left edge and expects the client to stay 1001 × 690. Maximising to 1280 wide and restoring are then expected to put A back at its start, because every change of size reset the construction. The presentation test and PraesentationGezeigt expect the column at its fixed size against the right edge, its grey from x = 2560 − 175, with the plot's white reaching x = 10. None of this holds once the layout is drawn at z = min(w / 1001, h / 690) and centred in whatever client it gets, with the model keeping its logical size.

For the presentation on 2560 × 1440, z comes from the height, 1440 / 690, and grey bars remain left and right. I express every probe through one mapping: a left offset of half the spare width, plus the logical x times z. The frame check then samples the column's grey at logical x = 830 and the plot's white at 10 and 800 in that mapping. A fixed screen coordinate would no longer mean anything. To show that the column really grows, and not just its grey area, I measure the "Simulation" button. Its defined place at z = 1 is (860, 111, 105, 25). I search outward-in from a slightly enlarged expected rectangle for the first pixels that are not kGrau. I probe along its middle row, and along a column three pixels inside its left edge so the caption does not cut the scan short. Width, height and left should then be near z times the logical values, within three pixels, which leaves room for rounding and the button's border.

For the frame test I drag the corner by (500, 345), about 1.5 times the size, on a 2560 × 1600 screen. The old 1280 × 1024 screen is too small to maximise into a meaningfully different scale. I wait until the width passes 1400 rather than assuming Openbox applies the size in one step. Then I derive z from the size actually reported and expect it near 1.5. A helper maps plot pixel (249, 181) into a client of any size, using the same centring and rounding as the window. This lets me check the red disc after the drag, after maximising to 2560 wide, and after restoring to the dragged size. That is exactly the claim that the construction stays. I also compare the button against its size at z = 1, measured before the drag, so the test does not depend on an exact pixel count of the button at z = 1. The frame's corner moves when the window grows, so I locate the client corner again from a fresh root screenshot before each double click on the title bar.

Opening on small screens needs its own check, run for two cases as a parameterised test. I set QT_SCALE_FACTOR through Umgebungswert and start the program directly instead of through Starten, which waits for the full 1001 × 690 picture. I then pause long enough for the window to be framed and placed. The client must be narrower than 1001 times the factor. Its title bar must be on the screen, meaning the client corner's y is at least 10, and its bottom right corner must lie inside the screen. To show the layout is complete and not cropped, the grey reaches the top right corner and the plot's white reaches the bottom.

One edge case is rounding at non-integer z. I round each edge of a logical rectangle separately rather than scaling the width. Otherwise the left edge and the width can disagree by a pixel, and the tolerances would have to be wider.

Unit tests elsewhere move in step. The plot box becomes 991 × 793 at 1201 wide, a resize no longer stops the simulation or becomes an undo step, and the axes button is placed with SetzeGeometrie. Those expectations probably need a look alongside this file, so that the suite tells one story.